When the game runs faster than the 10 ms keyboard timer, holding a flight key does not give a steady control. On a short frame no timer period has been counted since the last read, so the stick or throttle axis drops back to 0 on every other frame. Pitch, roll, heading and throttle stutter even though the key never lifts. A key that is still down should hold its axis through such a frame and keep ramping as periods build up. The axis should return to 0 only once the key is released, and a short tap should still count in full.

Today control_axis_step decides everything from the counts of timer periods taken since the last step. If n_up is positive it ramps up from max(value, 0). If n_down is positive it ramps down. Otherwise it returns 0. control_read fills those counts with take_held for each key, summing the main and keypad keys for throttle and heading. Nothing in that path asks whether a key is down right now. On a frame shorter than the timer period, take_held returns 0 for a key that is still held, and the axis collapses to 0 until the next period lands. The result is a sawtooth between 0 and one rate step instead of a ramp.

The fix is to give control_axis_step the current down state of each side alongside its count. Being down is then enough to keep the branch, and the count only sets how far the value moves. A held key with no period leaves the value where it is. A reversal still starts from 0, because the clamp to the non-negative or non-positive side stays in place. The raising side still wins when both are held, since it is checked first. I could instead remember the last nonzero count and replay it, but that would move the axis on frames where no time has passed. Reading key_is_down reports what the player is actually doing. In control_read I'll collect the count and the down state together for each key or key pair, ORing the down state across the main and keypad keys, and feed both to the step.

Edge cases: a key pressed and released inside one step has a count but is not down, and it must still move the axis by all of its periods. Saturation at ±0x7fffffff must hold when v is computed from the held value with zero added. The F-key and zoom reads switch to the new form as well. Wherever they only looked at counts, I probably need a helper that treats either a count or a held key as "held", and those call sites still need a look.

Tests: add a table to AxisStepTable for zero counts with the down flags covering hold, reversal, both keys down and neither down. Then a flight-level test that alternates between one period and none while Down Arrow and Equals stay down. Pitch should climb by CONTROL_AXIS_RATE every other step and saturate, throttle should end near 64 periods' worth allowing for truncation, releasing the key should drop pitch to 0, and a tap of three periods should give 3 × CONTROL_AXIS_RATE of roll.